The backslash and at-sign escapes in the braille translator are spread across long nested switch statements. Each case writes its own cells and moves the cursor by hand. This makes the mapping hard to check against the notation, and adding a new symbol means copying the advance and fallback logic again. I want every escape sequence ("\", "\\", "@", "@@", "@-"/"@ｰ") listed in one readable place, with one shared rule for unknown bytes. Translated output must stay exactly the same, including the blank cells emitted when an escape is not recognised.

Right now `Backslash` and `AtSign` each branch on the byte after the lead. On a match they call `Put` with a list of dot numbers and then move `i_` forward by the lead length plus one. The rules for unknown bytes follow one pattern but are written out separately each time. An unknown byte after "\" gives `Put({0})` and advances by one. An unknown byte after "\\" or "@@" gives `Put({0, 0})` and advances by two. "@-" (or "@" plus the long-vowel mark) not followed by "@" also gives two blanks and advances by two. In every case the following byte is then translated on its own.

So the behaviour is really data: a lead of some length, a byte, and up to a few cells. The switches hide that. A wrong advance in one branch would be easy to miss, and the "@-" case had to be written as its own if/else because it did not fit the switch layout.

I'll store each lead's mappings as a constexpr array of entries, each holding a byte, a cell count and the dot numbers. A single `Escape(table, leadLength)` function will search the table for the byte at `i_ + leadLength`. On a hit it emits the cells through `C` and advances by `leadLength + 1`. On a miss it emits one blank cell per lead byte and advances by `leadLength`, which matches every existing fallback. I considered keeping the switches and only pulling out a helper for the fallback. That would still leave the mapping spread through control flow, while tables sit next to the `kAscii` table already in this file and read the same way. A linear scan is fine because the tables are tiny. The longest entry is the four-cell "@-@", so the dots array holds four values.

Dispatch order is the part that needs care. `AtSign` must keep checking for "@@" first, then "@" followed by a digit from '1' to '6' going to `DirectCell`, then the dash or long-vowel lead, and only then the single-"@" table. Otherwise "@1" would go through the wrong path. The '1' and '2' entries belong only in the "@@" table. Pairs of bytes that used to share a case need an entry each: '.' and `kKanaFullStop`, '-' and `kKanaLongVowel`. Escaped "-" is a single cell, dots 35, and so are '"' and '^'. If the text ends right after a lead, `At` probably returns a value that matches no entry, so the fallback path runs as before. I should confirm that `At` really returns something that no table byte equals.

There are a few other things to check. `std::span` needs the `<span>` header and C++20, so I need to confirm the build uses that standard. `kBlankCell` must be the same cell that `Put({0})` produced. `Put` may lose its last callers here and trigger an unused-function warning. I also need to make sure every table entry's count is no larger than the number of dots written in it.

Tests should pin down, for every lead, each table entry's exact cells and that the next byte after the sequence is translated normally. They should cover an unknown byte after each of the five leads, checking both the number of blank cells and that the unknown byte is translated on its own. They should cover a lead at the very end of the input, and confirm that "@1" through "@6" still go to direct-cell handling.